The tree-view command tests repeat the same setup already copied into the other tree-view test files: the teacher and other user, the "Science" item bank with its "Cells" objective, a stub work-window frame, helpers that find or list a tree item's children, and code that expands an objective. This file also writes its objective and item bank counts as fixed numbers instead of working them out from the data. Each copy has to be kept in step by hand. The file should use the common tree-view test setup while every existing test keeps the starting state it has today.

TreeCommandsTest derives from BankSystemTest and builds everything itself. SetUp adds the "Teacher" and "Other" users, creates "Science" with the "Cells" objective, and adds the questions "Nucleus" and "Wall". It then writes the counts with literal SQL: num_ques = 2 on OBJECTIVE, and bank_num_objs = 1 for Science in MAIN. The class also declares the static helpers Labels and Child, and ExpandCells expands Science and then Cells step by step. The file's own PaneFrame implements IWorkbenchFrame with empty methods, except that it records the quick-preview check and whether the pane is shown. Both start as true, and GetActivePaneKind always returns 1.

The question and view test files carry nearly the same fixture: the same four setup lines, the same Child and Labels, a StoreCounts that computes the counts from QUESTIONLINK and OBJECTIVE, and their own frame stub. The shared workbench test support now offers TreeTest, which provides the users, Science and Cells, StoreCounts, Child, Labels and ExpandObjective, plus a RecordingFrame. I will base this fixture on TreeTest and RecordingFrame, and drop the local copies of the members and helpers. ExpandCells becomes a call to ExpandObjective with Science's item and "Cells". Patching PaneFrame would leave a third hand-maintained frame stub behind, so I will not go that way.

The main risk is a small change in the starting state. PaneFrame starts with quickPreviewChecked and previewShown set to true. The view test's old frame defaulted both to false, so I should not assume RecordingFrame starts them true. I will set both to true explicitly in SetUp, with a comment that this matches how the work window starts. The active pane was a hard-coded 1. I will set frame.activePane to pane_kind::kTreeView so it is named. That constant should still be checked to equal 1, because the tree commands may behave differently depending on which pane is active.

For the counts, calling StoreCounts(science) right after the two questions are added gives the same values as the literals: two links under Cells, so num_ques is 2, and one objective, so bank_num_objs is 1. The order still matters. The call comes before "Shared" and the instructions are created, as the literal updates did, though StoreCounts only touches Science's item bank file and Science's row in MAIN anyway. It also needs to come after both AddQuestion calls, or the counts would be lower. The shared ExpandObjective's handling of a missing bank item needs a look. The old code called setExpanded on the bank item without checking it, so any null check can only make things more forgiving.

Other changes are small. The file needs includes for the shared fixture header and the frame definitions. The using declarations switch from system_testing::BankSystemTest to shell_testing::TreeTest and shell_testing::RecordingFrame. MainFile stays because MainValue still uses it. The teacher, other, science and cells members come from the base class. shared, nucleus, readCarefully, preview and view stay here. The frame member's type changes to RecordingFrame, and any test that reads frame.quickPreviewChecked or frame.previewShown still finds fields with those names.

No new test is needed. The existing tree-command tests are the check, and they should pass unchanged. They cover the counts that adding objectives and questions updates, the preview toggle and pane state, and the lookups by label in the expanded Cells objective. If one fails only on the preview flags, the pane kind, or a count, the cause is a changed fixture default, not the command code.